Saves find their file system through one process-wide setting. Tests swap it in with a scoped guard, SaveFileSystemInUse, which puts a fake in place for every save in the process while it lives. That hidden global state makes the tests order-sensitive and hides which window actually saves through the fake. Each window, and each batch run, should be handed the file system it saves through. That way a test can give a fault-injecting file system to exactly the object under test, and nothing else in the process is affected.

Today the stop tests build a NamedTemporaryFiles that holds a FaultFileSystem plus a SaveFileSystemInUse guard. The guard swaps the process-wide save file system through DSMod::detail::UseSaveFileSystem and restores the previous one on destruction. StopWindow then constructs its Window with only the directory, the app-dir placeholder and a zero delay, so the fake reaches the save only through that global. The batch test does the same inside the forked child, and GridWindow never sees a file system at all. That is why its save-failure cases have to stage real missing directories and plain files to get ENOENT and ENOTDIR.

I want the Window to take a DSMod::detail::FileSystem& as a further constructor argument, and the guard to go away. The Window member depends on the constructor parameter, so it can no longer use a default member initializer. It has to be initialised in the constructor's init list. Because dir is declared before window, dir.Path() is already valid there. StopWindow and GridWindow default the parameter to DSMod::detail::SystemFileSystem(), so callers that don't care are unchanged. NamedTemporaryFiles now just calls RefuseUnnamed(named) in its body and keeps the fake. It must be non-const in the loop, because StopWindow binds a non-const reference to mode.fileSystem. The batch child passes its fake to RunBatchWith.

I prefer passing the file system explicitly over keeping the global with a safer guard. Explicit passing makes the dependency visible and lets fault injection stay local to one window. The stop tests should still check, for both named and unnamed temporary files and both Escape and close, that the folder ends exactly as before. The save-failure cases can then inject ENOENT and ENOTDIR on both OpenUnnamed and OpenNamed and check the reason text. A real directory named plemo001.bmp still covers "Is a directory".